There is no way, from inside the application, to stop logs from being written to and reopened from the on-disk cache. Anyone who distrusts a cached copy, or does not want files piling up in the cache folder, has no switch for it. The View menu should get a checkable "Reopen Logs from Cache" item, checked by default. Unchecking it should mean the next opened log leaves nothing in the cache, and checking it again should bring caching back. The choice must be remembered in the preferences file without disturbing a cache size limit the user has written there by hand.

The window already has a pattern for remembered menu toggles. View choices live on LogDocument. ActionRegistry reads them in IsChecked and refreshes when ViewChoicesChanged fires, and PreferencesKeeper loads them at start and saves each change. I will follow that pattern. LogDocument gets its own cache choices, held as a CachePreferences value, with a setter that emits CacheChoicesChanged. A new ReopenFromCache action is checked when the bypass is off, and its bound handler flips the bypass. PreferencesKeeper loads the cache preferences when it is built and writes only the bypass flag back through SaveCacheBypass. I save the flag on its own rather than the whole struct, so a hand-written Limit=4G in the [Cache] section is left alone.

The loading path also has to honour the choice. LogLoading is currently built from just the window and the progress bar, so it cannot know about the bypass. I will give it a const reference to the document, which it probably reads when it starts the cached load. That means frmMain's construction changes, and so does the direct LogLoading test, which can pass a bare LogDocument(0). How CachedLoad actually skips writing an entry when bypassed still needs a look.

Putting the choice on the document, rather than having LogLoading read preferences itself, keeps one owner for the state. It also keeps the menu check, the saved file and the load behaviour from drifting apart. The bypass takes effect on the next open, not on a log that is already loaded, and that is what the menu text promises.

The window test should point XDG_CACHE_HOME at a temporary directory and seed Preferences.ini with a limit. It then checks that the action starts checked and becomes unchecked after one trigger. It opens a log and waits for cache writes to finish, and the cache directory should stay empty. Reloading the preferences should show the bypass set and the limit still at 4 GiB. A second trigger followed by another open should leave exactly one file in the cache directory. The test must restore the environment variable before it ends.